A peer copy that connected to us only over a stream connection, and then quit while we were cut off, can still show up as listed, for example after a late datagram. When we send him a message and nothing answers at his address, he stays present forever, as if he were a copy without sockets. He should leave the list, and his message should wait for him.

The test fixture dials in as "PEERB" from 127.0.0.2, where nothing listens. He appears in the tree and then vanishes when the link closes. A datagram of kind Online then marks him present again. Today, sending him a Message probably ends with him kept as present. The code seems to assume that a user who was only ever seen over connections is a copy without sockets, so a failed outgoing attempt does not drop him. I want a copy that once spoke over connections to be treated as a normal peer whose address went silent. When the attempt to reach him fails, isUserPresent should turn false, while the message is still queued and not lost.

The test should pin down both parts. SendPacket returns true and kept() equals 1, so the message waits. The user then drops out of presence within kPatience. The neighbouring test on unreachable users keeping the message must still pass. I still need to check where the "no sockets" status is decided so that real socketless copies still stay listed.